The main-window benchmarks read and change the generals through the global roster, rosterCount and generalMarks. The open person file's generals are moving onto the window's own document, and these globals are going away. The benchmarks need to check and edit the generals of the file the window actually has open. Otherwise they break, or they measure and check state that no longer reflects that file.

Today BM_OpenFullPersonFile opens a file through openPersonFile and then checks rosterCount against kRosterCapacity. BM_UndoRedoOfAllGenerals writes fame and ability 1 straight into roster[n] for n from 1 to rosterCount. It then clicks cmdBack and expects one history step and 110 records. All of that goes through globals that, in the other files, are giving way to an OpenGenerals object with count(), record(n) and marks(n). Other tests and benchmarks get their own file-local OpenGenerals. The main window instead has to reach the instance it owns. I will use window.document()->generals() and include the person file document header so the type is complete.

I could keep a local alias or copy of the generals, but edits must land in the window's own object so that the later restore click sees them. Going through the document each time keeps that obvious. The loop bound and both skip checks should read count() from the same place. A useful check is that opening still gives exactly kRosterCapacity records. The restore after the 110 edits should still produce exactly one history entry. I still need to confirm that document() returns a live reference after openPersonFile.